The window writes the page it shows into a folder on disk, but nothing owns that folder for the window's lifetime, so it can outlive the window or be removed while the page still needs it. The folder should stay while the page is shown and go away with the window.

Right now the window keeps the loaded page as `PageText` and `PagePath`. Both stay empty until the load handler fills them. `PagePath` is only a string, so nothing ties the files behind it to the window. I want the window to hold an `OwnFolder` from `platform/own_folder.h`, which probably removes its directory when destroyed. It goes in a `std::optional` because there is nothing to own before the first load. I could store just the path and delete it by hand in the close and termination paths (`onCloseTimeout`, `onTerminationSignal`), but that is easy to miss on one exit route. Ownership covers every route that runs destructors.

Member order matters. `window_` is declared after `PageFolder`, so it is destroyed first, and the web view should let go of the files before the folder is removed. That is worth confirming. The load handler has to create the folder, write the page into it, and point `PagePath` inside it. On a second load, assigning to the optional drops the old folder. Tests should check three things: the folder exists while the page is shown, it is gone after the window closes, and a reload replaces the old folder instead of leaking it.